While traces are being stroked in the background, the Smith chart's own painting on the interface thread can stall until that stroking finishes. Qt's painter sends large fills to the global thread pool and waits for them. Our background stroking currently fills every thread of that same pool, so the interface thread's paint work queues behind it. With many or heavy traces, the chart feels frozen during a redraw. The background stroking should run on threads that do not starve the painter's pool, and it should leave a core free for the interface thread.

At present, strokeLayer does its work in two parallel steps, both through runInParallel. The first step paints one transparent layer image per trace. The second step blends those layers into horizontal bands of the output image, with the band count clamped between 1 and 8 by idealThreadCount. strokeInBackground passes strokeLayer to runInBackground, which probably takes its thread from the global pool too. runInParallel takes helpers from QThreadPool::globalInstance(), up to one fewer than min(n, idealThreadCount), and does the remaining share on the calling thread. So one background stroke can take a worker for the outer job and every other thread the global pool owns for its helpers.

That is the cause. QPainter's raster engine splits big fills and image draws across the global thread pool and blocks until they are done. If our stroke helpers hold all of that pool's threads, any paintEvent on the interface thread that reaches one of those fills waits for the stroke to let a thread go. The interface thread ends up blocked behind a job that was meant to run in the background. The stroke helpers also draw with QPainter, so their own fills may try to use the global pool as well. That is one more reason to keep them off it.

My fix is to run the stroking on its own QThreadPool. It gets a max thread count of idealThreadCount minus one, never below one, and is parented to QCoreApplication::instance() so it is cleaned up at exit. I create it lazily behind a function-local static, which gives thread-safe first use. runInParallel gets an optional pool argument, and a null value falls back to the global instance, so other callers behave as they do now. runInBackground will need a pool argument as well, and I have to check its definition and its other call sites. I chose a separate pool over simply capping helpers in the global pool. A cap there would still compete with Qt's internal tasks and would need a guess about how many threads Qt wants. A pool we own gives that clean separation, and keeping one core free leaves the interface thread some room.

There is a subtlety here. The outer background job runs inside strokePool, and runInParallel then starts its helpers on that same pool. Since the caller always does part of the work itself, the job still completes even when no helper thread is free. With a pool of one thread, the outer job holds that thread and its helpers simply queue. I need to confirm that runInParallel's completion wait does not hang on helpers that never start. Its shared done/total counter suggests that helpers which start late find nothing left to claim and return. On a single-core machine the pool still has one thread, so the work proceeds.

The helper count in runInParallel is still computed from idealThreadCount, not from the size of the pool it is given. Asking for more helpers than strokePool can run just queues them, and that is harmless. The band count also stays as it is. I also reformat the two lambdas in strokeLayer so the trailing pool argument reads clearly.

A test should check that runInParallel with an explicit pool runs every index exactly once and never submits anything to the global pool. It should also check that this holds when the supplied pool has a max thread count of one and the call happens from a thread of that same pool. A rough integration check is also useful. While a long stroke is running, a QPainter fill on the main thread should complete without waiting for the stroke to finish.